The store can now run on PostgreSQL as well as SQLite, but the server test harness only starts servers against a SQLite file in the data folder. Tests should be able to run the same servers against a throw-away PostgreSQL cluster when asked. They should also be able to inspect the stored data either way, so PostgreSQL gets the same end-to-end coverage.

Today ServerProcess starts the server with a port and a data folder, and exposes dbPath() as the SQLite file inside that folder. Tests then open that file with sqlite3 to check pragmas. With a PostgreSQL backend there is no file, so the harness needs a switch. The switch is an environment variable, with the PG* variables naming the cluster. When it is set and the test did not pass its own --db, the harness gives the server a postgresql URL. Each data folder maps to its own database, named from a hash of the folder path. That way a server restarted on the same folder finds its data again. The harness checks pg_database and creates the database only if it is missing.

I also want one way to query from outside: sql(). It runs psql or sqlite3 and returns each row on a line of its own, or a string starting with "ERROR:" rather than throwing. Tests that rely on SQLite-only pragmas or old SQLite files have to branch on usesPostgres() or skip. A test should confirm the schema version reads at least 2 on PostgreSQL.